Case-insensitive ReplaceSubtext is much slower than it should be on large texts with many hits. When the pattern's first letter never appears in its other case, each replacement seems to rescan the rest of the text for it. Replacement should scale with text size, and a benchmark should track this.

Today FindFrom builds a new ByteMatcher on every call. ReplaceSubtext probably calls FindFrom once per hit, so every hit starts with a fresh matcher. With ignoreCase, Next looks for both the lower and upper form of the first byte. NextOf caches the position it finds in nextLower_ and nextUpper_, but a fresh matcher has an empty cache. If the upper form never occurs, memchr runs to the end of the text again after each hit, so the cost grows with hits times text size. Previous has the same gap, and it calls plain LastOf with no cache at all.

My fix is to let repeated walks share one matcher. FindFrom gets an overload that takes a ByteMatcher pointer with a rising walkStart. The old signature stays as a wrapper that still returns kNone for an empty subtext. For backward searches, I add LastOfCached with lastLower_ and lastUpper_ fields. It relies on `top` only falling, so a cached hit below `end`, or a cached kNone, stays valid. That ordering rule has to be written on Previous and FindFrom, and every caller needs to be checked against it. ReplaceSubtext then builds its matcher once.

For measurement, I add BM_ReplaceSubtextIgnoreCase: about 1 MB of repeated "content-type: text/html\r\n" lines, with "content-type" replaced by "X", the two optional arguments left unset, and ignoreCase false. Correctness tests should check that results stay the same for mixed-case text and for backward searches.